Every headless Qt benchmark executable repeats the same startup code in `main`: force the offscreen platform, create the application object, then run Google Benchmark. Some also carry private copies of other helpers, such as finding the busiest built-in kelo or timing the station timetable from the chart menu. These copies drift and clutter the benchmarks. They should share one startup path and the common helpers, with behaviour unchanged.

Right now the timetable-dialog benchmark's `main` does the full sequence itself. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen", builds a `QApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The export and scale benchmarks have the same block. The scale one also keeps its own visible-area paint helper, a timed menu-trigger loop for the station timetable and a modal-answering `SaveAnswers` class. The export one has its own `LineOf` and `BusiestKelo`. I am pulling all of this into a shared support header that provides `RunQtBenchmarks`, `KeloLineOf`, `BusiestBuiltInKelo` and `TimeStationTimetableFromMenu`. A base fixture class would be heavier than needed, because the duplication sits in free functions and in `main`.

In this file, `main` becomes a single call to `RunQtBenchmarks(argc, argv)`, and the direct `QApplication` include goes away. I also rewrap the long `DoNotOptimize` line. What matters is that the helper keeps the env-var check, so an explicitly set platform still wins over offscreen, and that it builds the application before `benchmark::Initialize`, so widgets exist. A good test is that each benchmark still runs headless and still accepts `--benchmark_filter` and other flags as before.